The viewer's place is kept in four separate globals: sector, angle, x and y. Every caller has to pass and copy all four by hand. These belong together as one viewer state. The scene test and the other tests should read and set the state through that single grouping, and the rendered frames should stay exactly as they are.

Today this test calls render_view with viewer_sector, viewer_angle, viewer_x and viewer_y. Every 16th frame of the soak walk it also records viewer_sector, viewer_x and viewer_y into its points list. The globals themselves are being folded into one viewer object with sector, angle, x and y members. Every reference to the old names therefore has to move to viewer.sector, viewer.angle, viewer.x and viewer.y. Otherwise the test no longer compiles. I keep render_view's signature taking the four values rather than the object, as the other callers still do. That keeps this a pure rename with no behaviour change.

The same rewrite is needed wherever the old names appear: the draw helper, the allocation tests, the walk and soak tests, and the level scene tests, including comments that mention viewer_sector. This test's hashes of frames and its recorded points are what guard the change. They must match what they were before, table for table and frame for frame, so nothing in rendering or movement shifts.